Invoices and credit notes each carry their own copy of the logic that takes the next pending document. That logic covers skipping the one just taken, reading and checking it before anything reaches the printer, and putting the marker back when the database was away or busy. The two copies already drift. Document events are also assembled separately in several places, and the Z number in recovered events is adjusted while the one in normal events is not. I want one shared path for taking a document and one consistent way of publishing events, so both document kinds and recovery behave and report alike.

Today `InvoiceJob::ImprimirFactura` and `CreditNoteJob::ImprimirNotaCredito` each open with the same block. An empty list (`Data5` or `Data6`) resets `UltimaFactura` or `UltimaNotaCredito` to 0. Otherwise the job reads "Código", compares it with the last one taken, records it, opens the database, reads header, detail and payments, and runs `validar` and `journalTomado`. It catches `db::DataError` and restores the previous marker only for `Open` and `Busy`. The only real differences are the list, the marker, the SQL, the printer test for payments, and the comparison. Invoices skip `codigo <= ultima`; credit notes skip only `codigo == ultima`. That comparison difference must survive, and I'll write a comment explaining it.

I'll put the taking sequence in `DocumentJob`. It picks the list and a reference to the right marker from `esNotaCredito()` and delegates the document-specific reading to a virtual `leer()` that each job implements. `leer` returns false when there is no header, so the caller ends normally. I prefer this over a shared free function or a bigger base-class `Imprimir`, because the printing phases differ a lot (`etapa` numbers versus status and progress calls) and only the intake is genuinely common. The `Inicio` event is published from the shared method once intake succeeds. For credit notes, reading `Venta` now happens inside `leer` and thus inside the try. That is harmless.

Events are the second concern. `retener`, `evento` and `Recovery::record` each build a `core::DocumentEvent` field by field and call `window.documentEvent` directly. Recovery turns a non-empty `numeroZ` into `numeroZ + 1`, while `evento` passes it through untouched. I'll route all three through one publishing point on the context using designated initializers, and put the Z conversion in `PrinterNumbers` so both paths apply the same rule. Whether every current caller of `evento` passes the raw reading still needs a check, so the shift isn't applied twice.

Alongside this, the "is this a Dascom-style printer" test exists twice as string comparisons, in `CreditNoteJob` and `Recovery`, and `InvoiceJob` compares against the literal "DASCOM". Those move to a shared helper and a printer-type constant. The job headers need `leer` declared, and the context needs the publishing call. Includes change accordingly.

Tests should pin down the following:
- Invoices with a code at or below the last are skipped, while credit notes with a lower code are still taken.
- An empty list resets the marker to 0.
- An `Open` or `Busy` error restores the previous marker and re-enables `Timer1`, and any other error leaves the marker advanced.
- A missing header ends the job without an `Inicio` event.
- The Z number carried by normal and recovered events follows the same convention.